The texts module mixes two kinds of text: the designed control captions in German, Russian and English, and the window's own texts such as the terms-of-use notice. Moving the caption table into a module of its own lets it be maintained separately, with no change in behaviour or in the code that uses it.

Today this header declares `CaptionRow`, `CaptionTable()`, `CaptionFor()` and the two balloon English constants next to `WindowTexts`. The matching source file holds the `kCaptions` array in an anonymous namespace beside `kRussian` and `kEnglish`. `CaptionFor` maps language 1 to Russian and 3 to English, and everything else to German. The Label26 row has a null English entry, which keeps the current text. None of this depends on the window texts, so I will move the declarations, the table and both function definitions into a separate captions module.

This header will include the new one, so code that uses the caption names through it keeps compiling unchanged. The other option is to make every caller include the new header directly. That touches more code for no gain now, though the callers could probably be moved over later. The new header must bring its own `<span>`. I also need to check that nothing else relied on this header for `<span>`.

A test should pin down that the table contents are identical, including Label26's null English entry. It should check that `CaptionFor` returns German for code 2 and for unknown codes, and that the balloon constants keep their exact spacing.